The responsiveness probe times how long a wizard's dialog takes to answer messages while a run is in progress. It reports median, p99, longest wait and the longest gap between answers. When a long wait shows up, especially under Wine, the report cannot tell whether the wizard itself was stuck or whether everything in the system was stalled, for example the Wine server. We want each run's report to also show a baseline from something that cannot be the wizard's fault. Then a long wait can be blamed on the right place, and nobody chases a slowdown that is not the wizard's.

Today `Probe` loops while the dialog's `kStop` control still exists. Each turn it sends the dialog a message with a timeout, records the wait, tracks the longest gap between answers, and sleeps `intervalMs`. `Print` writes one line per run. The only thing measured is the round trip to the wizard's window. If that is slow, it could be the wizard's UI thread, but it could just as well be message delivery itself being slow across the whole environment. Under Wine, every cross-thread send goes through the server, so a server stall looks exactly like a wizard hang. I need a control in the same conditions that does no work of its own.

The control I'll use is a message-only window (`HWND_MESSAGE`, "STATIC" class) owned by a dedicated thread in the probe process. That thread does nothing but run `GetMessageA`/`DispatchMessageA`. Each turn, `Probe` sends it `WM_NULL` with `SendMessageTimeoutA`, `SMTO_NORMAL`, a 5000 ms timeout, and keeps the longest time taken. Because the sender and receiver are on different threads, the send is a real cross-thread send, like the one to the dialog, but the receiver can never be busy. I create the window once, through a function-local static, so repeated probe runs share one thread instead of spawning one per run. An event makes `StartControlWindow` wait until the window handle exists before returning it. The thread is detached and lives for the rest of the process, which is fine for a measuring tool.

I also want to know when the probe's own overhead is long: the `GetDlgItem` lookup for the Stop button, the control send, and the `Sleep`. So I time each whole turn from the end of the previous one. I subtract the dialog wait (`back - sent`) and keep the maximum of what remains as `otherLongest`. That leftover includes the `Sleep`, so its floor is about `intervalMs`, and the reader has to compare it against that. One subtlety: `back` is read after the `if` that handles a timed-out send. It needs to be assigned on every path before the sleep, not only inside the answered branch. I'll check that it is declared and set at the point where the send returns.

`Figures` gains two fields, both starting at zero. `Print` gets a second line, indented by an empty `%-16s`, with the control window's longest wait and the rest-of-turn longest. The existing first line stays as it is. To check it, run the probe on Windows and confirm the control figures stay near zero. Then run it under Wine during a stall and confirm that when the dialog's longest wait is large, the control longest either tracks it (a server stall) or stays small (the wizard's own fault).